The main window has no way to choose a lottery game. Every criterion is treated as a generic pool of up to 100 numbers, so the number grid, the limits on the criterion fields, the prices and the ticket details never match a real game. The user should be able to pick a game from the catalogue, either by its image or by its radio button. Picking a game should set the pool, the criterion limits and the feedback, such as the theoretical minimum and whether the closure is irregular. It should also set the panels that depend on the game: clovers, draws, results checking, printing and prices.

A first run should open on the default game. The "Outros" choice should keep the free 100-number pool.

Today the constructor calls `vinculaBotoes(10)` and `atualizaSeletor()` and never asks which game is in play. Each criterion spin box (`Edit1`, `Edit2`, `Edit5`, `Edit6`, `Edit10`, `sEdit40`) is connected to `editingFinished` through one shared lambda. That lambda runs `testecampos()` when nothing is busy. Nothing ties the fields to the rules of a particular game, so the limits and the messages stay generic. I want the window to hold a pointer to the selected catalogue entry, `modalidade_`, and to expose it through `modalidade()` and `codigomodalidade()`. At startup it should select the catalogue entry found by `porRegistro("LM")` until the settings store can remember the game.

Selection should have one body, `selecionaModalidade`, and every image and radio button should route into it through `clicaFiguraJogo`. The old form had one handler per control. Copying that would repeat the same logic dozens of times, so the figures and radios go into vectors in catalogue order, with a `QButtonGroup` around the radios. The criterion checks should not stay inside the window's `testecampos`. They should come from the core validation module: I build an `EntradaValidacao`, get back a `ResultadoValidacao` and `LimitesCriterio`, and apply them. The command-line generator is gaining a `--jogo` option and probably wants the same rules, so the logic belongs in core. `conectaCampoCriterio` replaces the shared lambda and records which field was edited, so the validator knows what changed.

The new widgets need builders. They cover the game chooser, the radio list, the clover panel, the prices, and new tabs for draws, results checking and printing. The header has to gain members for all of these: the rateio labels, winner counts and values, the print model radios and options, the price spin boxes paired with their catalogue entry, and the `Edit8` field with its previous value, `valoranterior`. That previous value is probably there so `Edit8Exit` can restore the field when an entry is rejected.

Re-entrancy needs care. Applying limits changes the spin boxes' ranges and values, and that can fire their handlers again. The flag `aplicandoValidacao_` guards that loop. During construction the handlers should not act on half-built state, which is what `inicioConcluido_` is for. Teardown is the other problem. When the controls are destroyed, focus moves and `editingFinished` or focus-out handlers run. If they run after members are gone, they touch dead objects. In the destructor I set `destruindo_` and delete the central widget myself, so those handlers still find the window's state alive and simply return. The `eventFilter` override is probably needed to catch focus-out and clicks on controls that have no suitable signal.

The tests change too. The default game is no longer a free 100-number pool, so the test setup must click the "Outros" radio (`sCheckBox12`) and check that the code reads `OU` before the existing criterion cases run. The window also has to be active, because the handlers now depend on focus. The contents of the ticket fields may change shape, so the comparisons on `edit9` and `edit11` should use trimmed text. The check that the running operation prints lines on the timer tick should wait with a timeout.

A new test should click a game image such as `Image3` and pin down several things: the catalogue values reach the pool, the criterion limits and the labels, and `codigomodalidade` reports the game. Destroying the window while a field has focus must not crash.